The up/down spin arrows that sit beside a numeric field can only be used with the mouse. Their buttons take no focus, and the field next to them does nothing with arrow keys, so a keyboard user cannot reach or change the value. A screen reader also has no name for either button. The field should be a Tab stop. Up and Down should step the value as the arrows do, Page Up and Page Down should move it ten at a time, and Home and End should jump to the ends of the range. Each key should report the change exactly as a click would. The arrow buttons should carry names that a screen reader can speak.

Right now SpinArrows builds two QToolButtons, one up and one down, each with NoFocus and auto-repeat. Each button's clicked signal calls the private Step(delta). Step clamps position_ + delta into [low_, high_] through SetPosition and then calls the step_ callback. Nothing else changes the position except SetPosition, which is called from outside and does not report. So the keyboard has no route in. The buttons cannot be focused, and the SpinArrows widget has no link to the field it sits beside.

I don't want to make the buttons focusable. That would add two Tab stops per control, and the field is where users expect to press keys. I'll add TakeKeysOf(field) instead. It sets the field to StrongFocus and installs the SpinArrows as its event filter. In eventFilter I handle KeyPress. Up and Down move by one, Page Up and Page Down by a constant of ten steps, and Home and End go to low_ and high_. Every other key returns false, so the field behaves as it did. I'm replacing Step(delta) with MoveTo(position). Home and End need absolute targets, and a single function that clamps and reports keeps keys and clicks identical, including the value step_ receives. Non-key events go to QWidget::eventFilter. The field's text is not touched here. The owner updates it from the OnStep callback, as it does after a click.

On edge cases: I pass the key through when any modifier is held, except the keypad modifier. That way a keypad arrow still steps, but Ctrl+Home or Shift+Up keep whatever meaning they have in the field or its parents. Clamping keeps a page step near an end from overshooting. One thing is unclear to me. MoveTo reports even when the clamped position doesn't change, for example Up at high_. Clicks behaved the same way before, so I'll keep the two consistent. I'm also giving the buttons accessible names "Up" and "Down", carried in the same loop tuple alongside arrow and delta.

The header needs the new declarations and a short comment. Callers that own a field probably need to call TakeKeysOf, and I still need to look at where SpinArrows is built to wire that up. A test should check several things. Each key moves the position by the right amount and calls step_ with the clamped value. Page steps clamp at both ends. Home and End hit low_ and high_. A modified key is not consumed. Unrelated keys reach the field. The field ends up with StrongFocus.